The setup wizard's steps and the file panel are only loosely connected. When a Quick Path is chosen in step 1, or a new one is finished in step 4, the file list is filled by looking up widgets through the shared control registry by id. The wizard steps have no direct hold on the panel they are filling. I want the file panel to be a real collaborator of the wizard steps and of the set of views the shell works with, and its status line to be reachable the same way. The wizard tests should keep proving that finishing or double-clicking a Quick Path shows the file panel with the folder's files listed.

Today each wizard step is built from the app state, the Ui, the control registry and a parent. The file panel is built the same way, on its own. The wizard test fixture creates the four steps first and the `FilePanel` last, under the name `files`, and passes the base fixture's `views` to `OpenSetupWizard`. That `Views` holds only a monitor and a prompt. Elsewhere, code that wants the save-to-file box, the fast-load option, the file list or the master list goes through `Ui` with a `Control` id. So nothing in a step's type says that it feeds the file panel, and a test cannot give a step a particular panel.

I am making the dependency explicit. Each step's constructor takes the file panel through its view interface, and the base step class keeps it as `files_`. `FilePanel` itself now takes a status sink, which the main window provides. `Views` grows named `status` and `files` members alongside `monitor` and `prompt`. Designated initialisers keep those four unambiguous. I considered leaving the steps on the registry and only widening `Views`, but the steps are built once and always serve the same panel. Constructor injection states that once, and it lets the panel stop being reached by control id for its own boxes and lists. The main window's `ShowStatus` then takes a `string_view`, so that it fits the same interface.

In the wizard fixture, declaration order now matters. The steps dereference the panel in their initialisers, so the panel has to be declared before them. It becomes the first member, and the fixture's own `Views`, which I call `panelViews`, comes after it so that `.files = *filePanel` binds to a live object. `status`, `monitor` and `prompt` probably come from `QtFixture`, so they exist before any member here. I should confirm that in the base class.

I am renaming the member from `files` to `filePanel` because `files` is now the name of a `Views` field and of the step member. Keeping it would read ambiguously in the assertions. Every test then opens the wizard with `f.panelViews` rather than `f.views`, because the base fixture's views have no file panel to hand the wizard. The geometry loop covers the renamed panel along with the four steps.

Other places need the same treatment. The all-panels fixture builds its `FilePanel` first and hands it to the steps and to its own `Views`. `SetControls` takes the panel. The checks that used `Control::SaveToFileBox`, `FastLoadOption`, `FileList` and `MasterList` through `Ui` move to the panel's own setters. `MainWindow::BuildChartArea` builds the file panel before the steps and fills all four `Views` fields. I still need to check every other caller of the step constructors, and every other place that builds a `Views`.

The tests should pin down the behaviour the user sees, not the wiring. Walking through the four steps and pressing Finish writes the exact Quick Path line, hides step 4, shows `filePanel` and lists `CYCLE20.TXT`. Double-clicking the second Quick Path row hides step 1, sets `DataPath` to the ASCII samples folder and shows the same file. The dated-CSV tab and the folder step should behave as before. With those assertions unchanged apart from the renamed member, they show that handing the panel in directly leaves the wizard's visible results intact.